The currency-symbol refusals are worded twice: once by the command-line options and once by the options dialog. The wordings already differ, and only the dialog's can be translated. One shared, translatable wording for every fault is wanted, so both interfaces say the same thing and translators see each sentence only once.

Today `CurrencyOption` trims the text and switches on `FaultOfCurrencySymbol`, building its own English strings for Refuse. For `NotStorable` and `TooLong` it appends ": " and the symbol itself. `OptionsDialog::currencySymbolRefusal` repeats the same switch with `tr()` and no symbol suffix. The header comment even says each interface words the reason itself. That is the cause of the drift. Adding a case to the enum means editing two switches, and only the Qt side reaches translators.

I am moving the wording into the store layer as one function that returns an optional `Message` built with `BREVANTA_TEXT` under the "Store" context. The dialog renders it with `Translated`, and `CurrencyOption` calls `English()` on it and then refuses. I am not keeping the CLI's own switch, because that is the duplication I want gone. As a result, the command line stops echoing the rejected symbol, which I accept for the sake of a single wording.

The `TooLong` text keeps its %1 placeholder, filled with `kLongestCurrencySymbol`. The None case must still return nullopt, so a valid trimmed symbol is returned unchanged. Tests should check the English text for each fault and that a valid symbol yields no refusal.